Closing the update window during a run has several gaps. When the close is asked for while the run waits for an invoice another workstation holds, the window says nothing, though the wait can last the whole lock time and the window will be gone before the log can be shown. A close that arrives while a full batch hands over to the next copy should not start that copy. Ctrl+F4 should close the window as its own close box does, also under X11. After a refused run focuses an empty date, typed digits are dropped. A broken-off run should end with the closing status.

Right now PedeFechamento returns false unless m_processandoArquivos is set. When it does catch the close, it records a window or program close in m_fechamento and refuses the close, and that is the end of it. Nothing tells the person anything. The file in hand may still sit out a TEMPO_LOCK wait on an invoice held elsewhere, so the window can look frozen for seconds and then vanish, taking the log with it. So the first time a close is asked for, the window should say at once what will happen: the XML in progress finishes, no other XML is processed, and the log of this run will be saved in a named file. To name that file up front I need the automatic log name fixed at that moment and reused later, so the announced path and the kept file agree. A second close should not announce again. A program close should still upgrade a window close.

The hand-over after a full batch is the other hole. Writing the log and saving the values before the next copy starts probably runs outside whatever m_processandoArquivos covers. A close there is therefore not seen, and the chain restarts anyway. I would rather ask a wider question in PedeFechamento, something like a ProcessandoArquivos() that also covers the hand-over, than add a second flag check at the restart site. The end should look like a close during the files: no restart, a last log line saying the run was broken off by the window close and the remaining XMLs stay for next time, the log kept beside the program, and the exit code kSaidaFechamento. A related case is the automatic start queued from FormCreate. A close before it runs must cancel it and report the interruption, so that the queued call becomes conditional.

Ctrl+F4 inside an MDI frame depends on Qt's keyboard scheme, and X11 has none. So the window has to take the key itself and route it through the same close path. When idle it closes at once. During a run it is refused and ends the run after the current file.

In Erro, focusing an empty TDatePicker leaves the mask's cursor after the last place, so the digits typed next are lost. Putting the cursor at position 0 after focusing fixes that without touching the other fields.

The existing close-during-run test has a weakness. Its watcher treats any UPDATE of FAT_MOVIMENTO_ITEM from another attachment as the wait, but the first file's own update looks the same while it runs. It should only count once 000.xml has reached XMLLidos, since that file never returns. Two seconds of lock is also too short for the close to land inside the wait on a loaded machine, so I raise it to five. The same watcher fix belongs in the process-level test, which should also remember that it saw the wait once instead of asking again after the loop.

The tests should pin down several things. In the held-invoice case, the tip read right after the close starts with the announcement and ends with the kept log's exact path, and the exit code is kSaidaFechamento. With 51 files, a close queued when the bar shows "Fim de Processamento" starts no copy, shows no dialog, and leaves one XML behind. The log has 51 lines ending with the interruption line, and the saved file matches it. Ctrl+F4, sent with the focus in the grid during a run, keeps the window open until the run ends, leaves the second file in place, and then closes. After a refused run that focuses a date outside pnlGeral, typing 05112026 yields 05/11/2026.